Writing the HTML contact sheet spends a noticeable amount of time building the findings index after all the cells are done. On a large run, such as an icon theme with tens of thousands of findings, the index alone costs a fraction of a second on one core, and this happens both for the single-file sheet and for the separate index page of a paged sheet. The generated HTML should stay exactly the same: the same list, the same link targets and the same escaping. The only goal is to make writing the findings index fast.

Today `FindingsList` builds a `QString` one entry per finding. For each finding it formats `"<li><a href=\"%1\">%2</a></li>\n"` with `arg`, which parses the template and allocates a fresh string. It calls `Href(k)`, which returns a new `QString`, and `FindingLine(finding).toHtmlEscaped()`, and then appends the result to a string that grows without any reservation. When the sheet has several pages, `Href` calls `linkTo(Files[pageOf(Drawn) + 1], cellId(...))` for every finding. That goes through `QFileInfo`, percent-encodes the file name, joins on the fragment and HTML-escapes the whole string again. Afterwards the whole index is concatenated with the pages list and `kHtmlEnd` and converted to UTF-8 in one go. So with many thousands of findings there is per-entry template parsing, repeated filename work for a handful of distinct page files, and a final full-size UTF-16 to UTF-8 copy.

I will have `FindingsList` produce a `QByteArray` directly. Each entry is appended in place as fixed byte literals plus the href bytes plus the escaped finding line converted to UTF-8. The buffer gets a rough `reserve` of `FFindingCount * 160` so it rarely reallocates. The callback changes type to return `QByteArray`, so the hrefs never pass through `QString`. I'll leave a short comment saying why the appends are written by hand, so nobody "tidies" them back into `arg`.

For the paged index I compute each page's link prefix once, as `linkTo(file).toUtf8() + '#'`, inside the loop that already walks the pages. The findings callback then just concatenates `pageLinks.at(pageOf(Drawn))` with the cell id. `linkTo` loses its `Fragment` parameter, since this call site was its only user of it. The name is percent-encoded and then HTML-escaped. The fragment comes from `cellId`, which I assume yields plain identifier characters, so escaping it separately changes nothing. That assumption is worth checking against `cellId` before relying on it. I considered caching the filename work while keeping `QString` and `arg`. But that leaves the template parsing and the final conversion in place, and the sink takes bytes anyway.

The index page is now written in three `Sink.Write` calls: the head and pages list, then the findings, then `kHtmlEnd`. Nothing is concatenated into one large string first. That relies on the sink treating consecutive writes inside one `Begin`/`End` as a single stream, which it should already do because the single-file path writes cells that way. For the single-file case the head becomes `htmlHead(title).toUtf8()` plus the findings bytes plus `sheetStart.toUtf8()`. The "no cells" paragraph is appended as UTF-8, and the hrefs are `"#"` plus the UTF-8 cell id.

Edge cases: with zero findings the function still returns the "Nothing was found." paragraph, now as bytes. The reserve is not applied on that path because it returns early. Non-ASCII text in finding lines has to come out identical. Escaping before UTF-8 conversion gives the same bytes as converting the finished document. File names with spaces or `&` must still be percent-encoded and escaped exactly as before. Other callers of `FindingsList` or of `linkTo` with two arguments, if any exist, will need updating to the new signatures, so I should search for them.

A test should compare the output byte for byte with the expected HTML. For the single-file mode it should check that the index links are `#` plus the cell id. For the paged mode it should check that links carry the right page file plus fragment, including a file name that needs percent-encoding and HTML escaping. It should also cover a finding containing `<`, `&` and non-ASCII characters, and the no-findings message in both modes.